When a searchable PDF is exported and some pages have no recognized text, the second notice still says that recognizing them is "noch nicht verfügbar". The recognition menu now offers whole-page and whole-book recognition, so the notice should point users to "Buch erkennen..." instead.

Today, exporting a range as a searchable PDF where one of 2 pages lacks recognized text produces two prompts. The first starts with "Eine von 2 Seiten hat keinen erkannten Text." The second contains "noch nicht verfügbar", which was true while the Texterkennung menu had only "Markierten Bereich &erkennen". That menu is gaining "Seite &erkennen" and "&Buch erkennen...", and there is a page-range question for book recognition, so the "not available yet" wording becomes wrong advice.

I am changing the notice so that it names the menu entry "Buch erkennen..." as the way to fill in the missing text. The first message and the export itself stay as they are. The test still expects exactly two messages and the same first message. The PDF checks for two pages and its images stay unchanged. Only the second message's assertion changes, to check for "Buch erkennen...". I still need to find where that notice text is built and whether any other message or test quotes the old wording.